The config JSON readers and writers must work when called from many threads at the same time. Today nothing shows that reading config text, building and re-parsing the reply body, reading from a payload, and pretty-writing stay correct under concurrent use. A server that answers requests in parallel depends on this, so it should be checked explicitly.

The existing tests in this file check round trips on a single thread. They cover config_from_text, config_reply_body followed by json::parse_value and config_from_payload, and write_config_pretty. If any of these paths uses shared mutable state, it would only break when called in parallel. Examples are a cached lookup table, a static buffer, or lazily initialised key lists. The single-threaded tests would not catch that. I probably need to look through the reader and writer code for function-local statics or globals, and make any lazy initialisation safe or immutable, before the test can pass reliably.

The test I plan is this. Build full_definition once and pretty-write it once. Then start 8 threads, each running 50 rounds of every path against the shared input. Each thread counts its successes in its own slot of a vector, so the counters themselves never race. After joining all threads, every slot should equal 50. That pins down a few things. Parsed config equals the definition. The payload round trip equals it as well. Re-writing the parsed value reproduces the text byte for byte. A failed config_from_text or json::parse_value counts as a miss and does not crash, because the chained checks stop before dereferencing those results, but the results of config_reply_body and config_from_payload are dereferenced without a check. The test needs the <thread> header.